The chart editor shows settings that only matter behind a switch, and those settings stay fully usable while the switch is off. A hidden pen still offers its colour, width and style; the series markers, the series marks, the panel gradient and the shadow keep all their controls live when not drawn. Users change values and see nothing happen. Each such control should be enabled only while its switch is on, and follow it as it is toggled, the same way on every editor page. The switches must keep updating the chart as they do now.

Today each editor page builds its check boxes and the controls they govern independently. AddPenRows places Visible, a colour button, a width spin and a style combo in one row with no link between them. The gradient and shadow tabs add a Visible check followed by colour buttons, a direction combo or size spins. TSeriesTab::BuildFormat builds the pointer group and border row the same way, and BuildMarks lays out many rows under the marks' Visible check. So nothing is ever disabled, which is the whole complaint.

I'll write one shared helper taking a check box and its dependents. It sets each widget's enabled state from isChecked() immediately, then connects toggled to setEnabled. The initial sync matters: toggled fires only on a change, so a pen that starts invisible would otherwise open with live controls. Disabling instead of hiding keeps the layouts stable. Wiring a lambda at each call site would work, but one helper keeps the pages consistent, and because AddPenRows goes through it, every pen row (the legend frame's, probably, among them) gets the behaviour at once. In BuildFormat the marker settings are numerous, so I collect the group's direct children except the Visible check and its own row, plus the separate inflate control; the border row is tied to its own check. In BuildMarks I take the page's direct children except the Visible row and plain labels, plus transparent and symbol. Labels stay as they are.

The test needs object names to find widgets, so the gradient Visible check and direction combo get names. For each pair it should toggle true, false, true and check isEnabled matches each step, covering pointer style and height, border width, marks style, arrow length, gradient direction and a legend frame pen. It should end by confirming the switches still write Pointer.Visible, Marks.Visible and Gradient.Visible into the chart.